Building the result table's creation arguments needs the whole TDataQuery, even though it only reads the parsed statement, one binding note and the locale. The statement is being split into separate parsed, binding and run parts. This helper should take only what it uses, so it can be called and tested without a full query object.

Today BuildResultTableArgs takes a TDataQuery& and reaches into it. It takes the locale from query.languageId. It reads the parsed lists (resultFields, orderBy, groupBy), hasOrderBy, distinct, grouped and password. It reads aggregateOnly. It writes primaryIndexServesGrouping when the ORDER BY index equals the GROUP BY or DISTINCT index. TDataQuery is being broken into a parsed statement, a binding and a run, each replaced fresh, so a single query reference here would tie this code back to the whole object.

I give the function a const TParsedStatement& for what parsing produced. It gets a TStatementBinding& for aggregateOnly and the one flag it sets, and the languageId passed in as a plain value. The helpers OrderByIndex, GroupByIndex, DistinctIndex and ResultIndexes change the same way. This header then includes the parsed-statement and binding headers instead of forward-declaring TDataQuery. Callers still need a look so they pass the binding and the locale. A test should check that primaryIndexServesGrouping lands in the binding when the indexes match. It should also check that the result format's localeId equals the languageId passed in.